Picking a channel group on the channel page doesn't make an undo step of its own. The group change gets folded into whatever edit comes next, even one on another page, so undoing that later edit also takes back the group choice. A group pick should be a separate step, the way a cell edit is, and undoing it should restore both the stored value and the combo box.

In TChInforDlg::cbChInforGroupChange the handler writes the chosen group into the record and refreshes the rows with StringGridCleanRow and StringGridUpdataRow. It never tells the undo machinery that the record has been written. Undo steps are probably recorded when a page emits recordWritten, so the group value sits unannounced until some later edit emits. Then it gets captured as part of that edit's step. Toggling the key lock on another page is enough to swallow it. The fix is to emit recordWritten at the end of the handler. The value is stored immediately, the same as a cell edit, so I'm treating it the same way rather than inventing a separate signal or snapshot path.

The test has to pin down the separation. It picks group 3 and clicks the key lock. One undo should leave the group at 3 and the record equal to a fresh band-0 record with only the group set. A second undo should bring the group back to 0 and set the combo box index back to 0, which shows the widget gets refreshed from the restored record.